When a queue is printed to on a shared CUPS server, the filter picks its gray balance correction only from the printer model's folder in the server's own store. It ignores any balance a workstation has published to that queue. A user who puts a balance in force, or switches it off, in the program on their desktop sees no effect on prints sent through the server. The filter should honour what was published to the queue, including "off". If the published balance is damaged, it should print uncorrected and tell the administrator why.

Today `correctionForJob` first checks whether the job switched the correction off. It then reads the printer model from the PPD and looks for tables in the model folder of the local store, reporting an empty store or a missing model along the way. Nothing in that path looks at what the desktop program now writes into the queue's PPD, which `QueuePpd::published()` exposes as a `PublishedCorrection` with a state, a file name and date, an origin (by, from, at), tables and a problem text. The program side already publishes on file choice and when work ends, so the filter is the missing half.

I'll add a `publishedCorrection` step right after the per-job opt-out, so a job's own opt-out still wins. Absent returns nullopt and the model-folder lookup carries on as before. InForce builds a `CorrectionInForce` from the published tables, with problem None and the published file name as its path, and logs who published it, from where and when. Off returns an empty correction and logs who switched it off. The Damaged case is the delicate one. I could fall back to the server's own store, but that would silently replace what a workstation deliberately put in force. So instead the job prints plain, and a WARNING names the queue and the problem and asks for the balance to be put in force again. The queue name comes from the PRINTER environment variable with "QUEUE" as the default, the same as the existing empty-model message. A trailing nullopt after the switch keeps compilers quiet about control reaching the end of the function.

Tests should pin down several things. Each of the four states should give the right result. A published InForce should beat a populated model folder. Damaged should never fall back to the store. The job-level opt-out should still come first. The INFO and WARNING messages should carry the queue name and the origin fields.